Command reports are written to std::ostream, and the app header promises that run_app flushes everything already written to standard output before writing to standard error. That couples the commands to iostream behaviour. Reports should be written through the project's own text output type instead. Callers should own the ordering of standard output before standard error. Tests should capture reports the same way.

Every command runner takes std::ostream&, and so does run_app for both out and err. That includes run_aging_command, run_compile_command, run_mcp_command, run_hsn_command, run_status_command, run_demo_command and run_einvoice_command. The tests build std::ostringstream objects and read str() from them. The header comment says run_app itself flushes out before it writes to err. That is a stream concern the app should no longer carry. I am moving the signatures to TextOut from main/console.h, so the ordering becomes the caller's job. I am rewriting the app.h comment to say the caller writes out before err, so whatever a command printed before it stopped comes ahead of the error report.

This test file must follow. It drops the <sstream> include, adds main/console.h, and uses TextOut wherever it captured a stream. TextOut probably needs to support operator<< and str() the way the stream did, and that still needs a look. The assertions do not change. The pos-route header plus body must match byte for byte. run_app with seller state "27" must still return kExitSuccess and print the INTRASTATE CGST+SGST route. Together these check that swapping the output type leaves the output bytes unchanged.